When a running poll over a serial line restarts and the USB-serial adapter has been unplugged, or the pty has closed, the run ends. The operator gets an error box and has to press "Старт" again once the device is back. A lost TCP peer, by contrast, is waited for and retried. Serial restarts should behave the same way and keep waiting until "Стоп". A failed first request on a restart should also be retried instead of stopping the run.

When the user's own "Старт" cannot open the chosen port, the message should say why: the device is missing, access is denied, or the port is busy.

The run control also needs to feed the new traffic monitor, back the "Определение запаздывания" button, and report confirmed clock syncs.

Today `OpenAndConnect` handles every failed `OpenPort` the same way. It shows `opened.failureText` in a message box and, on a restart (`!userStart`), calls `OnStop`. A restart that meets a vanished serial device therefore ends the run, even though the adapter may come back in seconds. `OnStart` does the same after `SendFirstRequest`: when `first.stop` is set it stops and then shows the message, whether the start came from the user or from a restart. `userStart` is simply `!state.m_running` taken on entry, so it already tells me which case I am in.

I don't want the "is this device missing" decision in the run control. `OpenOutcome` gets a `deviceMissing` flag, which the engine side sets through a `SerialOpenFailure` helper. On a restart with that flag set I skip the message box and the stop, and hand off to `AwaitSerialDevice`. That is a thin wrapper over the shared `AwaitRestart` with `run_texts::kReconnecting` and `kReconnectPeriodMs`. The shared path shows status and failure, counts the failure once, and retries on the reconnection timer. Reusing it keeps "Стоп" as the one way out and the failure count consistent. Other open failures on a restart still show the box and stop, because an error like a bad configuration will not fix itself.

The first-request case follows the same idea. `first.stop` on a restart goes to `RetryLinkStart(first.message)` and returns early. It skips both `OnStop` and the message box. The `ctx.clock.Cancelled()` check stays in front of it. On a user start nothing changes there.

For the user's own start I want a better sentence than the generic failure text. `RunContext` gains a `serialPortProblem` callback, which the dialog wires from its seams. It is asked only when `deviceMissing` is set, and with `ctx.settings.portText`. An empty answer or an absent callback falls back to `failureText`, so headless tests without the seam keep today's text.

The rest is plumbing for the traffic monitor and the delay command. `SetExchangeObserver` stores the observer and sets it as the frame tap on both the serial and TCP transports. Null means none, and the header says it must outlive the run control. `OnStart` tells the observer about each start, with the settings and `userStart`, right after `collect()`. `OnDelayAcquisition`, `LastDelayMs` and `ClockSyncsConfirmed` forward to the impl and the engine. `ClockSyncsConfirmed` returns 0 when there is no engine.

Tests should pin these cases:
- A restart with `deviceMissing` shows no message box, leaves the run running, and arms the reconnection timer.
- A restart with a non-missing failure still stops.
- A user start with a missing device shows the callback's text, or `failureText` when the callback is empty or absent.
- A restart whose first request reports stop is retried, not stopped.
- The observer hears `OnRunStart` with the right `userStart` flag.